When the installer updates AUTOEXEC.BAT, it writes its backup to "autoexec.kav" and overwrites any file of that name that is already there. That earlier file may not belong to this product, and it is lost for good. It should be kept the way other replaced files are, so the uninstaller can put it back.

Today UpdateAutoexecBat reads AUTOEXEC.BAT, then calls ReplaceWhole to write its bytes into the backup file through a scratch file. It never checks whether that backup name already holds something. The installer handles ordinary replaced files more carefully: it saves them below the install directory and records their state in the uninstall script. I want the autoexec backup to take the same route. Before ReplaceWhole I call SaveBeforeReplacing with installDirectory and the backup path. If it fails, I throw EInstallStop with "Unable to save " plus the backup name. After writing, I record the result with NotePlacedFile.

That means UpdateAutoexecBat needs the install directory. I add a parameter, update the header comment, and have the engine pass bases_.installDirectory. A test should cover three cases. A pre-existing foreign autoexec.kav is saved and restored on uninstall. A leftover from an earlier install into the same directory is treated as our own. A save that fails stops the install with the "Unable to save" message.